The input box dialog cannot be used through a screen reader or other assistive technology. The dialog does not expose its prompt, for example "Title of this Theme:", as its description. The entry field is not announced as an editable field labelled by that prompt. The owner-drawn OK button does not report a name and does not respond to a press action. Assistive technology users need to hear what is being asked, type an answer and confirm it. The wanted result is a value returned exactly as if it had been typed and OK clicked.

Right now the input box tests drive the dialog only through keyboard and mouse. Each one uses WhenModalOpens to act on the frmInputBox while GetInput runs its loop, then checks the value that comes back. The OK control is a ucTextButton, which paints itself. Nothing in these tests asks what QAccessible reports for the dialog, the line edit or that button. The message box needs the same thing for its title, text and Yes/No/Cancel buttons.

The missing piece is that the custom controls need accessible interfaces, and ucTextButton needs a press path that goes through the same click signal. A keyboard click already emits Click. An enabled check before an accessible press makes sense, so a disabled button stays inert. The button should also send a name-changed notification when its caption changes. I would rather install these interfaces from each control than special-case the dialogs. That way the status bar, tab head and advanced list get them too.

For this file, the test should pin down the whole round trip, not the separate parts. Inside the modal it checks four things through QAccessible. The dialog's Description equals the prompt. The input's role is EditableText, and its Name is the prompt. The OK button's Name is "OK". The test then replaces the field text with "Dawn" over the full length of the existing text and fires pressAction on OK. Afterwards GetInput must return true and set the value to "Dawn", starting from "New Theme". That proves the edit and the press reach the real dialog logic.